The Linux menu entries this installer writes are thin. They carry no tooltip and no menu categories. A program whose path holds a blank only runs through a quoted Exec line, which tools that split the command at blanks misread. When root installs, entries and file types land in /usr/share, the distribution's own folder, instead of /usr/local/share, where an administrator's installations belong. Entries should carry the comment and categories a script gives, and programs with awkward paths should still start from the menu. Root's files should go to /usr/local/share unless the desktop's data folders leave it out.

Today DesktopEntryText takes the MIME type, the icon name and a no-display flag as trailing positional defaults, and CreateShortcut takes the MIME type and icon the same way. A comment, categories and a launcher path would make that run of defaulted strings long, and callers could easily swap two arguments. I'll gather everything an entry says beyond its name and target into one small struct with named fields. Both functions then take it with an empty default, so existing two-argument callers keep compiling. Every caller that passes a MIME type or icon positionally still needs a look and a rewrite. The association code in the install engine is one of them: it reads the shortcut's comment, categories and icon, and sets the launcher when the menu program differs from the target.

Quoting gets its own exposed predicate, NeedsExecQuoting. Whether a path holds a blank or another reserved character is exactly what decides if the engine needs a link under a plain name. The entry's Exec then names that link instead of the program. DesktopFolders therefore also hands back the folder of those links, "bin/" beside the data folder, which is an extra out-parameter all its callers must take.

For root, ApplicationsFolder now picks /usr/local/share when XDG_DATA_DIRS is unset, empty, or lists it anywhere, with or without a trailing slash. Otherwise it takes the first folder listed. The tests should pin these cases down under root. They should also check a plain program's exact entry text: the unquoted Exec with %f, the Path, Comment, a Categories line ending in ";", and the MimeType. The existing newline-in-name test must keep passing.